Every run keeps four text strings per step: the concentration texts as read and the formatted degrees-of-control cells. They raise the storage estimate by 4 × (32 + 104) bytes per step and shrink the largest cycle that fits. The report should stay unchanged while a step holds only numbers and flags.

At the moment each Run carries reac_text, prod_text, xtof_reac_cell and xtof_prod_cell, each sized n + 1. allocate_storage sizes them, and fill_xtof_cells fills the two cell vectors between write_warning and write_report. The input repeat prints the concentration texts, and the degrees table prints the cells. This costs one std::string header plus up to 104 heap bytes per field, so kBytesPerStep carries a text term. Everything in those strings can be derived from has_reac/has_prod, conc_reac/conc_prod and xtof_reac/xtof_prod, which the run keeps anyway. So I'll format the text when it is written. concentration_text gives the trimmed ES7.1 field, or "x", and the existing xtof_cell moves out of the anonymous namespace into the header with a bool flag. Caching in a smaller buffer would still cost memory per step, so formatting at the point of use is cleaner.

One edge case: the repeat now prints ES7.1 of the stored value, not the text as it was read. The ES7.1 format still needs a check against the existing example report. The step formula becomes 8(n+1)² + 128(n+1), which moves kLargest and its byte count. The other follow-ups are dropping the text arrays from allocate_storage and the cost test, removing the fill_xtof_cells call in run_phases, and giving the fixture numeric concentrations. The cells test should call xtof_cell directly, covering +Inf and NaN both with and without a concentration.